A look built from many --set values on a render cannot be kept or reused today. Every run needs the whole list typed again. Users want to save the look a render used, every control's value, to a JSON file, and load it on a later render with --settings, with --set still able to override single values. Tools also need the parameter list as JSON from `params`.

Today RenderOptions carries only `sets`, the "NAME=VALUE" strings in order. RunRender parses them with ParseSettings against the session's catalog and applies each one, so a look exists only on the command line. RunParams takes just the session and prints a fixed-width table, which is fine for people but awkward for tools. I am adding two strings to RenderOptions, `settings_file` and `save_settings`, where empty means none. RunRender will load the file first and then overlay the parsed --set values on it, so flags win. I save the merged look rather than the raw flags, so the saved file holds every control's value.

RunParams gets a `json` bool so the `params` subcommand can print the catalog as JSON. A bad entry in a loaded file should name the place it came from, not "--set", so ParseSetting takes an optional origin. Tests should pin down that a --set overrides the same control from the file, that save-then-load reproduces the same look, and that an error message names the file.